Taking a screenshot only works by writing a PNG to a file path. A host that has no files, such as a web page, cannot get a screenshot at all. It needs the same PNG, byte for byte, returned from memory instead.

Today writeScreenshotPng builds the indexed picture inline. It fills a 256-entry palette from the screen's registers, sets up a row callback that copies each pixel row, and hands the result to writePng. The sink behind the encoder only knows a file descriptor, and onPngWrite loops on ::write. So a caller who wants bytes in memory would have to write a temporary file and read it back, and a browser host has no such file. I'll pull the picture setup into a small non-copyable holder, so the file path and a new in-memory entry point share exactly the same palette and rows. I'll also give PngSink an optional vector.

In the write callback, appending to the vector can throw bad_alloc, and an exception must not cross libpng. So I catch it and report it through png_error. An encoder failure in the memory path throws std::runtime_error carrying libpng's message. The header needs <cstdint> and <vector>. A test should check that the memory bytes equal the file's contents, and that flipping a pixel changes the bytes.